Every turn the player plays rewrites the automatic save file at once, and so does opening a game. When a player types or pastes several lines ahead, the game writes that file again for each of those lines. A burst of queued commands therefore costs one write per line, even though only the last state matters.

The game should still keep itself automatically, but a run of lines typed ahead should write the file only once, after the queued lines have been played. No progress may be lost if the player leaves before the queue is empty. A won game must still leave nothing to continue.

Today `GameSession::RunTurn` runs the turn, counts it and then calls `KeepAutomatically`. Unless automatic keeping is switched off, that either removes the auto-save file on victory or writes it straight away. `Adopt` does the same when `Open` starts a new game, loads the quick save or continues, so that even an unplayed game is kept. The session has no idea whether the terminal still has input waiting, so every typed-ahead line means another file write.

I'll let the caller say when a write happens, with a small `Keep` enum holding `Now` and `Later`. It is passed through `Open`, `Adopt`, `RunTurn` and `KeepAutomatically`, and `Now` is the default so existing callers and the slot-loading `Open(const SaveData&)` keep their behaviour. With `Later` and a turn that is not a victory, `KeepAutomatically` only records a `keepPending_` flag and returns. The public `KeepPending()` then writes by calling `KeepAutomatically` with an empty outcome and `Now`, which reaches the normal write branch because that outcome is not a victory. Another option is for the terminal to skip the session's save and write the file itself, but then the write, the victory removal and the off switch would live in two places. Keeping the decision inside the session, with the terminal supplying only the when, avoids that.

Edge cases. A victory is never deferred: the flag is set only when `keep` is `Later` and the outcome is not a victory, so the file is removed at once and nothing stale can be written later. Any later turn with `Now` clears the flag and writes, so the last line of a burst, when nothing more is typed ahead, saves everything normally. When automatic keeping is off, the early return comes before the flag is touched, so `KeepPending` does nothing. The remaining risk is a player quitting partway through a burst. The terminal must therefore call `KeepPending` once `RunInteractive` returns, and it passes `Later` whenever `screen_->TypedAhead()` reports queued input, both in `LoadGame` and in its `RunTurn`. `ClickInventory` and `UndoTurn` probably still keep with the default, which also clears a pending flag; that still needs a look.

The test should open a new game and read the auto-save bytes. It then plays two turns with `Keep::Later` and checks that the file is byte-for-byte unchanged. Finally it calls `KeepPending` and checks that continuing from the file gives the same save lines as the played session. The existing test where every turn keeps the game must still pass unchanged, which confirms the default stays `Now`.